Parameter pages show row hints, unit words and the hints on flag-set entries only in the built-in text, even when a language file is loaded. These should come from the language file like captions, groups and entries do. A text that the language file deliberately sets to empty should stay empty and not fall back to the built-in text.

This header declares the helpers that turn a row into the texts a page shows: captions, group captions and entry texts, each looked up in the LanguageTable through `translated`. Hints and units have no such path. `Row::hint` stores no key, and flag sets carry no keys for their entry hints, so pages can only show the built-in text. I am adding `hintOf`, `unitOf` and `entryHintsOf` next to `entryTextsOf`, built on `translated`. I also let `hint` and `flags` take keys. `unit` falls back to a shared [Main] key for common words such as sec, ms or dB. Rows then don't each need to name that key.

`translated` currently treats an empty language text as missing and returns the built-in text. I am changing it so that a valid key returns whatever the table holds, empty included. The built-in text is used only when there is no key. This changes existing caption behaviour, so the hangUpCode caption test now expects just "43". New tests should check that the built-in hints, units and entry hints match the default language table. They should also check that every non-empty hint and unit has a key, that entry-hint keys line up one-to-one with the entry hints, and that a loaded file overrides each kind of text.